CellArena::startBlock makes a block the current one in two places: when it reuses a block that no array still holds, and when it maps a fresh one. Each place repeats the same three steps, in a different order. The start of carving should be written once, so the two paths cannot drift apart, without changing behaviour.

Today startBlock first calls settleCurrent. It then scans blocks_ for one whose refs loads as 1 with acquire. For that block it sets current_, resets used_ to kFirstOffset, adds kCarvingBias relaxed, then trims and returns. If no block qualifies, it maps an aligned region, gives the kernel madvise hints, and placement-news a Block. It then adds the bias, sets used_, pushes current_ onto blocks_ and counts mappedBytes_. The two paths do the same thing, but the fresh path sets used_ after the bias, which makes it look as if the order matters. It does not: all three are plain state for the thread that owns the arena until the block becomes current. I will pull the steps into one private member that takes a block holding no array. Its header comment will say it makes that block current and biased, and that settleCurrent undoes it.

The fresh path passes the newly constructed Block straight in. Then blocks_.push_back(current_) still records the right pointer, because carveFrom has set current_ by then. trim() still runs only on the reuse path, after the block is current, as it does now. A separate helper for the mapping part would not remove the duplication, which lies in the carving setup. Existing arena tests should keep passing. A useful check is that a reused block and a fresh one both start at kFirstOffset and settle to the same ref count.